The filter-script tests in the FilterAndActions suite are split into several near-identical test cases. Each one builds a filtered document from a JSON feed, a path list and a script, then checks the values that come back. Each case repeats the same setup for a single scenario, so the suite is longer and slower to read than the behaviour it pins down. I want these scenarios expressed as one table-driven test. Every existing expectation must be kept: rewritten values, string conversion of untouched values, undefined or deleted globals, exceptions, httpGet with an invalid URL, and missing or empty filters.

Right now there are five separate tests about scripts rewriting feed values. ScriptRewritesValuesThroughTheirGlobals covers `+=` on a string and a numeric assignment. ConvertsUntouchedJsonValuesWithTheLanguagesStringConversion covers "[object Object]", "1,2", "null", "true", "1.5", and a path with no value that stays none. UndefinedOrDeletedGlobalsLeaveValuesAlone checks that `a = undefined` and `delete b` keep the old values and that an assignment before a thrown error still counts. MissingOrEmptyFiltersChangeNothing checks a filter path pointing nowhere and an empty script. HttpGetWithAnInvalidUrlCallsBackBeforeReturning expects "Invalid URL/null". Almost all of them have the same shape: call `filtered(feed, paths, script)`, then compare `valueOf(*document, i)` against an expected value for each index.

Because the shape repeats, a table fits. Each row holds a feed string, a QStringList of paths, the script as a QByteArray, and a vector of `std::optional<JsonValue>` expectations. The optional type matters. Besides text values, one row needs "no value" (std::nullopt) for the "gone" path, and the empty-script row expects the untouched number `JsonValue(3)`. That works only if `valueOf` returns something comparable to an optional JsonValue. The existing `EXPECT_FALSE(valueOf(...))` calls suggest it does, but I should check its return type before relying on it. The loop uses SCOPED_TRACE with the script text and streams the index, so a failure still points at the scenario and position. Without that, merging the tests would lose diagnostics.

The missing-file case does not fit the table. It calls `setJavascriptFilterPath` with a nonexistent file, then `refresh`, then `waitForRefreshes`. So I keep it as trailing code in the same test, with its "published exactly as evaluated" message. The empty script "" does fit, so it becomes a row. The per-assertion messages from the old tests become comments beside the rows. These include that assignments before an exception count and that the invalid-address callback fires before httpGet returns. Three messages are dropped: "a number assigned comes back as its decimal text", "untouched values become text too" and "no value is undefined to the script and stays none". The expectations themselves stay, so only the wording goes.

A few edge cases need care. The exception row must keep `a = undefined; delete b;` before the throw, so that all three behaviours are still exercised in one script. In the string-conversion row, "gone" must be the last path, so the nullopt lands at index 5. The httpGet script has to keep the `seen` variable and the error/body concatenation, so "Invalid URL/null" still pins the callback arguments. I iterate with an int index and a size_t cast into the vector to avoid sign-compare warnings.

The other test files are being consolidated in the same way, with timeouts folded into the unusable-responses table and vanished JSON paths merged with the XML case. So this matches a broader tidy-up rather than a change in behaviour. No production code needs to change. HttpCallbacksRunLaterWithTheBodyAndKeepTheirEngine stays a separate test because it waits asynchronously.

What the merged test must pin down is exactly what the five tests pinned before. That covers values flowing in as globals named by path with slashes turned into underscores, results coming back as text, untouched values converted the way JavaScript converts them to strings, undefined or deleted globals keeping the original value, partial execution before an exception taking effect, the synchronous invalid-URL callback, and empty or missing filters leaving values as evaluated.